The signal test runs polychain in the background through a shell, sleeps half a second and then sends kill. It cannot tell a clean exit with code 130 from a kill by the signal, since a shell reports both as 130. It can also fire before the run has started. The test should pin down that the process really handles each signal and exits normally.

Today EndsWellOnSignalsLimitsAndOddTargets builds a shell line: start polychain with `&`, `sleep 0.5`, one or two `kill` commands, then `wait $pid; exit $?`. There are two problems. A shell gives 128+2 for a process killed by SIGINT, so an unhandled signal still yields 130 and passes the test. Also, half a second is a guess: on a slow machine the signal can arrive before the handlers are installed, and on a fast one the run can be somewhere else entirely.

I will add `signalDuringRun` and a `SignalledResult` in the test helper header. The helper runs polychain itself, with no shell and with the args split at blanks. It waits until the worker threads exist, for at most 20 s, sends each signal in turn and then reads the raw wait status. That status tells whether the process exited, with which code, or which signal killed it. The test passes `--threads 2` so there are worker threads to wait for. It should assert `exited`, code 130, empty output and no exported entries for SIGINT once and twice, SIGTERM and SIGHUP, and `exited` with code 130 for the short-chain run. How the helper detects the threads across platforms still needs a look.